The record preview in the main window shows chart grids built from box-drawing characters. They appear as separate glyphs with gaps between lines of text, so the grid looks broken. The preview should show the chart lines joined across lines, as the editor and the print preview are meant to.

Right now the main form builds its preview pane in BuildUi as a plain QTextEdit, named "rePreview", read-only and with undo turned off. It paints box-drawing characters as ordinary font glyphs. Line spacing leaves vertical gaps between them, so a chart's grid never joins. The record editor now overrides paintEvent to draw these as joined lines, and the print preview draws them through chart_lines::DrawDocument over a document whose glyphs are hidden. The main-window preview is the one place still left with the gaps.

I'll construct the preview as a TChartTextEdit from chart_lines.h rather than add a separate paint override here. That keeps the drawing logic in one helper. The object name and the read-only and undo settings stay the same. Because it is presumably a QTextEdit subclass, the existing calls on preview_ should still compile, though I need to check that the member's declared type fits. A test should pin down that vertical strokes on adjacent lines touch without a gap, and that text with no chart characters renders unchanged.